In the entry editor panel, pressing Tab does not move through the controls in a sensible order. Tab should pass through the fields a user fills (date, amount, note, category list), then the action buttons, with the "!" (today) button last, so keyboard entry flows naturally.

Right now the constructor of EntryEditorPanel creates the editors and buttons, disables the save/replace/kill buttons and wires Escape to cancelEdit_, but it never sets a tab order. Qt therefore probably uses creation or layout order, which can put the "!" button (today_) among the fields or buttons in an awkward place. I want one explicit sequence: dateEditor_, amountEditor_, noteEditor_, smCatList_, saveNewExpense_, saveNewIncome_, replaceRec_, killRec_, cancelEdit_, then today_. A single array with setTabOrder called on each neighbouring pair keeps the order readable in one spot, rather than a scattered run of setTabOrder calls.

Disabled buttons are skipped by Tab anyway, so the order stays valid while replaceRec_ and killRec_ are off. The test should walk nextInFocusChain from DateEditor, collect the objectNames of widgets with a TabFocus policy until it has ten, and compare that list to the expected sequence.